A point that lies exactly on a circle's plane can still be reported as out of plane, purely because of floating-point rounding in the plane test. The plane check should give the same answer however the arithmetic could reasonably be grouped, and a test should hold it to that.

In the table for DecidesInCheckOrder, only NaN inputs currently exercise the out-of-plane path. None covers a finite point whose offset from the centre, (3.1, 4.2, 7.789999999999999), dots to 1e-15 with the normal (1.7, 0.6, -1.0). The plane test probably forms dot(normal, point) and dot(normal, centre) separately and compares them. Each of those dot products rounds on its own, so their difference comes out non-zero and OutOfPlane fires for a point that is really on the plane. I pick centre (-1.5, -2.2, -2.8) and point (1.6, 2.0, 4.989999999999999) because both ways of fixing the arithmetic put this point on the plane: grouping the dot products differently, or dotting (point - centre) with the normal.

I add a case named "off by rounding" with the flag set to false and OutOfPlane in the error field. I read this as saying the out-of-plane check must not report this point, though what the flag means still needs a look against how the loop reads it. Because the case passes under either fix, the test pins down the behaviour rather than one particular formula. The point sits far outside the unit radius, so I still need to confirm what the later check in the order should then report.